When a parameterised terminal display test fails, googletest prints its DisplayCase parameter as a raw byte dump, which tells the reader nothing. The failing case should be reported by its display mode (Standard, Expand, None), described the same way as the parameterised cases in the other test suites.

Right now the Modes instantiation of TerminalDisplayTest passes a lambda that turns info.param.mode into the test name. Nothing teaches googletest how to print a DisplayCase, so failure messages and parameter listings fall back to its generic byte dump of the struct. The other suites are moving to one convention: each case struct gets its own PrintTo, and the per-instantiation naming lambdas go away. I'll follow that so the description of a case sits next to its struct instead of being repeated at each instantiation.

The PrintTo goes directly after DisplayCase in the same scope, so argument-dependent lookup finds it. It streams c.mode. Every case has a non-null mode string, so there is no null to guard against. Then I drop the lambda from INSTANTIATE_TEST_SUITE_P. What the generated test names look like after that depends on how names are produced without a generator, and I still need to check it. A check should make one case fail on purpose and confirm the message names its mode.